When the database file is locked by another program, or is damaged, the bookkeeper is shown SQLite's raw text, along the lines of "The payslip could not be stored: database is locked Unable to fetch row". That tells them nothing they can act on. A lock should be reported in plain words: the file is in use by another program, so close that program and try again. Damage should be reported as the file being damaged. Other refusals, such as a broken UNIQUE constraint, should keep the driver's text, because that text says what was refused.

Right now `Failure::fromSqlError` sorts the error into a `Kind` with `kindOf`, going by SQLite's result code. The message is always the driver's `error.text()`, with "the database gave no reason" used when that text is blank. `within` then prefixes it as "<what>: <message>". So a busy or corrupt file reaches the user in the driver's wording, joined to Qt's "Unable to fetch row". The classification already exists, so this is only a problem of wording.

My plan is to compute the kind once. For `Kind::InUse` I return a fixed sentence saying the database file is in use by another program and asking the user to close it and try again. For `Kind::Damaged` I return "the database file is damaged." Every other kind falls through to the existing path, so refusals keep the driver's text. I will list the remaining enumerators explicitly in the switch instead of using a default, so that a kind added later makes the compiler ask whether it also needs its own wording. I could rewrite the message at each call site, but that would repeat the same wording everywhere and would lose the single place that maps codes to kinds. The header comment on `fromSqlError` also has to change, because it currently promises that the message is the driver's.

The test builds `QSqlError` values by hand, so no real lock or corruption is needed, and pushes each one through `within`. It covers the plain busy code 5, the extended code 517, the table-locked code 6, the corrupt code 11, and the constraint code 19. For each case it checks the kind, the "<what>: " prefix, and the expected phrase. For the lock and damage cases it also checks that neither "Unable to fetch row" nor the driver text leaks into the message. For the refusal case the UNIQUE constraint text must still be present. The test needs `QSqlError` included. I assume from the existing mapping that `kindOf` handles the extended code 517, and the test will confirm it.